Our DrawTextW currently honours the background mode: in opaque mode it fills the text cell with the background colour before drawing. Nothing in the program relies on that, since every control draws its text transparent, yet the behaviour has to be maintained and is pinned by its own test. DrawTextW should simply lay glyphs over whatever is already on the surface, whatever the background mode, and the header should say so. The text tests should cover only what the program actually depends on, with text colour checked where it really shows up, on the main window's labels.

The text tests exercise DrawTextW through a small helper, Drawn, which builds a 240 by 100 white Canvas, selects a font and records both the return value and the rectangle DrawTextW leaves. Right now the helper also takes an optional COLORREF, calls SetTextColor with it and switches the DC to TRANSPARENT with SetBkMode. One test draws the Japanese settings string in red and checks every non-white pixel lies between white and red, with more than 40 pixels of nearly full red. Another test, OpaqueModeFillsTheTextCellOnly, sets a blue background colour, leaves the mode at its default, and expects the ink to cover exactly the text cell: from the rectangle's origin across the width of "ab" and down one line height.

That opaque test is the one that ties DrawTextW to something the program never does. Every control draws its text transparent, so filling the cell with the background colour is a feature with no caller. I am going to make DrawTextW ignore the background mode and always lay glyphs over what is there, and document that beside its declaration, next to the existing notes on the return value, prefixes and DT_WORDBREAK. Once opaque mode is gone, OpaqueModeFillsTheTextCellOnly describes behaviour that no longer exists, so it goes. I could keep opaque support and its test, but that only preserves code paths nothing exercises in real use.

With the mode irrelevant, Drawn no longer needs to call SetBkMode, and I would rather drop the colour parameter too so the helper draws in the default black on white. The Japanese glyph test then shrinks to what it is really about: that the line height matches LineHeight(nullptr), that the ink spans roughly five 12-pixel ideographs, and the comparisons that follow with the MS UI Gothic font. The red-pixel loop was a second concern packed into a glyph test; text colour matters, but it is visible on the main window's labels, so I would leave a one-line note saying that is where colour is seen rather than test it twice. The test name loses "InTheTextColour" accordingly.

Edge cases worth thinking through: Width and LineHeight both go through Drawn with DT_CALCRECT, and they never passed a colour, so they are unaffected. The bold and height test uses Ink(kWhite) on default-coloured text, which still works because black on white leaves ink. The antialiasing assumptions in the removed colour check are no longer asserted anywhere here, so I need to make sure the label-level checks elsewhere still cover the text colour; that still needs a look.

What the remaining tests pin down is geometry and glyph presence: real glyphs come from faces that have them, the returned height equals the line height, the ink width fits five ideographs, and bold and size behave as before. Nothing should assert a background fill any more, and the header comment becomes the contract that the background mode has no effect on DrawTextW.